The archive reader keeps a book's configuration document only as raw text, so every consumer has to parse the XML itself. The book should carry a parsed form of that document, available once the book is open. When the text is not valid XML, the book should simply have no parsed document, and opening the book should still succeed.

Right now ReadConfigDocument reads the section body and skips 4 leading bytes when the format version is at or above kEncipheredSectionsVersion. It then stores the text up to the first NUL in config_document_text_ and returns 1. Nothing is parsed. I want to run ParseXml on that text right after it is stored, keep the resulting document in a unique_ptr member, and expose it as a const pointer that is null when the book has no document. The class header can forward-declare the document type so it doesn't have to pull in the parser headers.

The edge cases decide how this behaves. If parsing fails, I keep the text, leave the pointer null and return -1. ReadHeader probably ignores the return value, since it calls ReadConfigDocument without checking it, so a bad document doesn't stop the open. The pointer has to be reset both in ReadHeader and at the top of ReadConfigDocument; otherwise a reread that fails, or an empty section, would leave a stale document in place. Tests should cover the parsed root and elements for valid books across format versions, a null pointer with the text kept for malformed XML, a repeated read of a good document, and a zero-length section.